The generated game data has no German or French message dictionaries, so the game can only show its built-in texts. Generated German and French dictionaries are wanted, and the game's own dictionary reader must accept every entry without logging a refusal. Translated strings must come out exactly, with multi-line messages keeping their line breaks and no stray carriage returns.

The generator's terrow step writes text files under fw/ and then the sound pack, but it writes no dictionary files. I plan to add a dictionary(language) builder in the terrow module, returning ge.dic for language 1 and fr.dic for language 2. The generator loops over both languages and writes the result to fw/ge.dic or fw/fr.dic, stopping as soon as a write fails, the same way the other writes do. The risk is a subtle format mismatch: an entry the reader refuses, a wrong umlaut encoding, or CRLF line endings leaking into message text. Testing the generator's output on its own would not catch any of these.

So the test loads the files through the game's own TrLoadDictionary from VOK_BIN_DIR/fw, after TrResetMessages and TrClearErrorLog. It requires a return of 1 and an empty TrErrorLog. It checks message 1 (the F1 help text) and message 52 (the balls text with its %d and, for German, the Latin-1 0xE4 byte). It also checks that message 0 contains a newline but no '\r'. At the end it resets the messages so later tests see the default state. I put it in its own anonymous namespace next to the module test and include terrow/trmsg.h for these calls.